When the mbed TLS interop tests fail, the parameterized server cases report their suite parameter as a raw byte dump, so it is hard to tell which cipher suite broke. When they are skipped, the message blames only the suite, even when the mbed TLS build lacks TLS 1.0 entirely. Both reports should be readable and accurate.

Today `MbedServer` takes an `MbedSuite` (an `id` and a `name`) as its parameter. gtest has no printer for that struct, so it falls back to dumping the struct's bytes wherever it shows the parameter. I want it printed by `name`. A `PrintTo` overload next to the struct does this: gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `MbedSuite`. I prefer it to a custom test-name generator because it changes only how the value is printed and leaves the test names alone. The other parameterized suites (`SuiteCase`, `ErrorCase`, `RefusalCase`) get the same treatment for the same reason.

The skip reason is changing too. `mbed_server --has` now exits 2 when the library is built without `MBEDTLS_SSL_PROTO_TLS1`, and 1 when the suite is missing. `available()` probably only checks for a zero exit, so it cannot say which condition failed. I could teach it to tell the exit codes apart, but one message that names both causes ("TLS 1.0 or <suite>") is enough for a skip. It keeps `available()` as it is. Both `TEST_P` bodies need the new wording. To check it, build against an mbed TLS without TLS 1.0: every case should skip with the combined message, and a failing case should name its suite in gtest's output.